The snapshot button always opens the save dialog with nothing but "bmp" as the default, so every shot must be named by hand. PNG is not offered either. With a sound-only file the button and shortcut still look usable, and on a video whose picture has not arrived yet, nothing happens at all. The dialog should instead suggest a sensible name and folder based on the file and the time. Snapshot should be unavailable for audio. Pressing it when there is no picture yet should say so.

Right now the constructor wires RunSaveDialog as a parameterless lambda that passes QStringLiteral("bmp") to RunSaveFileDialog. The dialog therefore never gets a real path. I want the capture handler to build one from the snapshot folder and a name made from the opened file and the current position. So RunSaveDialog needs to take the suggested path as an argument, and the constructor's default lambda just forwards it. The header's std::function type changes to match. The end-to-end test's replacement lambda must also accept and ignore the argument.

For sound-only files, the natural place to decide is FFPlayerFileOpen, where the stream layout is known. I'll enable btnCapture only when FFPlayer.VideoStreamIndex() is non-negative, and give actSnapshot the same state so the S shortcut is blocked too. That is cleaner than checking inside the click handler, because the user sees the greyed button. Other tests that drive every shortcut now need a fake player with a video index of 0. A new test should pin several things: a song leaves both the button and the action disabled and never opens the save dialog; a video re-enables them; and the suggested file name reflects the clip and position.